A catalog can take in a disc or folder only once. When files on it are added, removed or changed, the only way to bring the catalog up to date is to scan again. That throws away what the user did to those rows, such as edited artist, track or album fields. Users want an "Update" command for the selected rows. It walks again the places those rows came from and merges the result into them, keeping the user's edits. If a disc is not inserted it asks for it. If a folder cannot be read, it says so and leaves the rows alone.

Today ScanCommands can start a scan, drain its results into the list, and reread names and tags of the selected rows. Nothing walks a source again and reconciles it with rows already in the catalog. The header also gives rows no knowledge of which file system they sit on, so a row cannot be tied back to a mounted volume. I add a Mounts pointer to Services and pass it into the ScanWorker, so rows name their file system. The merge rules themselves belong in CatalogUpdate: same size and time keeps the row whole, changed files keep user edits, gone files leave, and new ones come after the covered rows.

OnUpdate copies the selected rows and hands them on. If any row's file system is Away, it asks DiscWait for that disc and retries the same rows once the disc is mounted. Otherwise the targets become a queue, updates_, whose front is the one walking. I reuse the single worker rather than adding a second walker: I call StopAndDrain first, and then start the targets one after another. A folder that fails to open must be skipped with an error, because an empty listing would merge as "every file is gone" and delete the rows. When a walk ends, FinishUpdate drains the pending results into a scratch list and merges them, not into the real list. Drained therefore gains a status string to report what the update did. AbandonUpdates clears the queue when a scan is cancelled. The updating() flag lets the UI know an update is in progress.

Tests should run over real temp folders with listed mounts. They should check that user edits survive a rewalk and that changed files take new sizes and tags. Removed files should drop their rows and new files should land after the covered rows, while other rows stay untouched. An away disc should show the prompt and proceed on mount.